The Qt desktop app's main form cannot reach the system's printers, and it has no way to pause or wait, although the form needs both for its printing-related behaviour. The application entry point should supply real, working printer access and a real sleep when it builds the form.

Right now main builds Form1Services from a QtDialogs, a SettingsStore, a QtDesktopOpener, the WebSiteOpener::timeSeededSource() random source, the application directory, and a trailing lambda. There is no printer provider and no sleep function. Form1Services probably gains two new slots, so the aggregate initializer in main has to fill them in order, right after the opener and before the random source. I'll create a CupsPrinters next to the other platform objects so it lives as long as the form does, and pass the Sleep function directly, since it's probably a free function with no state.

Putting these behind injected services, rather than calling CUPS or a sleep from inside Form1 directly, fits how the dialogs and opener are already passed in. It keeps Form1 testable with fakes. Other code still needs a look: the Form1Services struct and its field order, the new platform headers, and build rules to link against CUPS. Tests should check that Form1 lists printers through the interface and calls the injected sleep, without real delays.